The test fake driver gives back the same table list, view list and table structure no matter which database or table is asked for. That rules out testing structure comparison between two databases or across many tables. The fake should be able to answer each database and each table differently.

Today FakeDriver holds a single `tables`, `views` and `structure`. Tables() and Views() return those lists whatever database is passed, and TableStructure() returns `structure` for every table. The new structure comparer tests need a structure set for each table name ("t`1" and "only`src"). A test that points one driver at two databases would also need different table and view lists for each. The present fake cannot express either case.

I want to keep the single fields as the fallback so existing tests keep working unchanged. Next to them I add maps keyed by database name (tables_in, views_in) and by table name (structures). Each method looks up its key first and falls back to the shared field on a miss. Swapping the fields for maps outright would break the current tests that set those fields. Structures are keyed by table name alone, ignoring the database, which is enough for now. The comparer tests are what exercise this.